The spawn section of a save still writes and reads back the hero's blood and anger base and start values. These seem to be part of the world setup rather than progress, so a save should not carry them or overwrite them on load. I want the spawn section to hold only real spawn state: NPC slots, the forest and water lair slots, and the start points.

Today WriteSpawn writes four extra I32 values after the lair slots: heroBloodBase, heroAngerBase, heroBloodStart and heroAngerStart. ReadSpawn reads them back in the same order, so loading a game overwrites those globals with whatever was in the file. If these values are set up when the world is built, as I think they are, then the save holds a stale copy of configuration. A load then quietly replaces the current values, and the section grows with data that is not player state. I remove them from both the writer and the reader together. ReadSpawn goes straight from the two lair slots to the start-point loop, and its early-return on a failed read still works.

Taking four I32s out of the middle of the section changes the byte layout. A save written before this would now be read off by sixteen bytes, and the start-point counts would be misread. The kStartPointMax bound may catch that and fail the load, but it may not. I still need to check whether the save format version has to be bumped or older files rejected. I also need to confirm that every reader of these hero values gets them from world setup once the save no longer restores them. A test should save and load a game, confirm the spawn section round-trips, and confirm the hero values after a load match the world's own values, not an earlier session's.